Filling the call list with thousands of rows copies each row's strings on its way through the list interface and into the model's pending buffer. A fill builds each row once and has no further use for it. The list should take the row it is handed instead of copying it, so large fills cost less.

Right now insertTop on the list interface takes a const CallListRow reference. The model's pushTop does too, and it copies the row into pending_, which flush() later adds in one step. A fill builds each row and never uses it again, so every row's strings are copied one extra time before they settle. I will make both insertTop and pushTop take CallListRow by value and move it along: the adapter moves it into pushTop, pushTop moves it into pending_, and the in-memory test list moves it into rows.prepend. A caller that wants to keep its row still gets a copy, and one that passes an rvalue pays only moves. I prefer this over adding an rvalue overload beside the const-ref one, because one signature keeps the interface and every override in step.

Every override has to change with the pure virtual, or it no longer overrides. That covers the adapter, the widget-backed list, and the test list, and the interface header needs <utility> for std::move. The callers that fill the list should probably pass their rows with std::move to get the benefit, which still needs a look. A test should check that rows inserted at the top still come out top first with their text intact. It should also check that the selected index still moves down by one on each insert.